Our tests launch external programs (corvida-analyze, pdftotext) in several places, and each place does it its own way. One test file has a private helper, another calls QProcess inline, and a history test header defines a third helper. They differ in timeouts, in whether a crash counts as a failure, and in whether the exit status is checked at all. The pdftotext call never checks its exit status. I want all of these tests to run programs the same way, with the same timeout, crash handling and output decoding, so a failing child process is reported consistently.

Right now the analyze-tool test has its own `Analyze` helper. It starts the tool from `CORVIDA_TOOLS_DIR` and waits 60000 ms. If the wait fails it returns a `ToolRun` with status -1. A crash is also mapped to -1, and stdout and stderr come back as raw `QByteArray`s. The clinic workflow test drives `QProcess` by hand. It waits 60000 ms for corvida-analyze, then checks `exitCode()` without looking at `exitStatus()`, so a crashed tool is judged only by whatever exit code Qt reports. Its pdftotext call uses the default `waitForFinished()` and never checks the exit code, so a missing or failing pdftotext only shows up as confusing mismatches later in the test. A history test header already has an inline `RunProgram` that does what I want. It waits 120000 ms, returns -1 on a timeout or abnormal exit, and decodes stdout and stderr as UTF-8 into optional `QString` outputs.

The problem is three copies of one idea, each with slightly different failure semantics. I don't want to fix each copy in place. I'll move the existing `RunProgram` into a shared test-support header next to `TempDir.h` and the others, and include it everywhere. It's already the most careful of the three, with a crash check, a timeout and optional outputs. Keeping its signature means the history tests that use it need no edits beyond the include. Growing `ToolRun` into the shared helper instead would force every caller into the byte-array shape, and most callers want text.

In the analyze-tool test, `Analyze` and `ToolRun` go away. A `kTool` constant holds the path, built by string-literal concatenation with `CORVIDA_TOOLS_DIR`. The exit status becomes the return value, compared directly in `EXPECT_EQ`/`ASSERT_EQ`, and stdout and stderr land in local `QString`s. That means `JsonLines` should take a `QString`. It splits on `'\n'` as before and converts each line with `toUtf8()` before `QJsonDocument::fromJson`. The stderr `contains` checks and the `toStdString()` diagnostics work the same on `QString`.

In the workflow test, the analyze call asserts a return of 0 and prints stderr on failure, then parses `out.toUtf8()`. I'm dropping the `trimmed()`. As far as I know `fromJson` tolerates trailing whitespace after the object, but that needs a check. The pdftotext call should assert an exit of 0, which closes the gap where its status was ignored. The `<QProcess>` and `<cstdio>` includes no longer have a use in these files, so they go.

Edge cases: the timeout for these callers probably rises from 60000 ms (and pdftotext's default) to the helper's 120000 ms, which only makes hangs slower to report. The exit codes these tests expect are unchanged, with 1 for the bad-files case and 0 otherwise. A crash now reads as -1 everywhere, which fails those comparisons cleanly. Output is decoded as UTF-8 once, in the helper, and JSON parsing re-encodes it. That round-trips for valid UTF-8, which is what the tool writes.

No new test is needed; the existing ones are the check. The bad-files test should still see exit 1, both stderr messages and two JSON objects. The golden-file test should still exit 0 with one object per record. The workflow test should now fail loudly if pdftotext is absent or fails, rather than on the missing printed lines.